When a render of the receive view (a chunk, or the whole history again after Show Hex or a capture) runs short of memory, the operator gets no warning. The view should show what fits and say plainly that the buffer still keeps every byte for Save. Tests need a way to make that shortage happen on demand.

Today a render that cannot get memory for everything it has to show fails quietly, so the operator cannot tell a short view from missing data. I plan to have the view collect text in bounded batches and stop when the allocator refuses. It should record being short of memory once per emptying of the view. Then mainClient::afterBusy asks takeMemoryNotice once the session is no longer busy and shows a warning box. Putting the warning there rather than inside the render means no dialog pops up in the middle of the data path. For a re-render of the history I will start at TimedText::firstByteWithin, so that only the part the view will keep gets rendered. It handles CR, LF and CR LF line starts, and the case where not even the last line fits.

A real allocation failure is hard to cause in a test, so this class exposes setRenderLimit, which passes through to the view and makes it act as if memory ran out at that many characters. While I am here, clearReceived becomes inline, since it only calls session.clear(). Tests should pin down three things: the notice is taken exactly once and comes back only after the view is emptied; the history stays untouched and Save still gets every byte; and firstByteWithin keeps whole lines when they fit and cuts inside the last line when they do not.